Several end-to-end test files each carry their own copy of the low-resolution config string and of the helpers for building key sequences, typing an answer and moving the cursor to typed coordinates. These copies can drift apart, and every new test has to copy them again. The config and these helpers should be defined once, in a single place that all the tests use.

This test file defines its own Keys alias, the kConfigM string with the "m,B:, 11 ..." configuration, and two helpers. Type pushes each character with count 1 and then a carriage return. GoTo sends "x" and then types x and y as answers. At least three other e2e test files repeat the same kConfigM literal word for word. I'm also about to add a macro round-trip test that needs the same config. Copies like these are easy to change in one place and forget in the others.

I'll move kConfigM, Keys, Type and GoTo into the shared e2e header, next to Ext and KeyFile. They become inline so several test translation units can include the header without conflicting definitions. Each file then pulls them in with using-declarations, so call sites such as Figure stay the same. The header needs std::vector, std::pair and std::string, which KeyFile already relies on. Other test files with local Type or Keys definitions probably still need a look. If a local helper and a using-declaration share one name in the same scope, the build fails. The behaviour must stay byte-for-byte identical, and the existing tests passing unchanged is what confirms that.